The web build's page-options export, the options parser and the settings fuzzer all get the volume ceiling from SDL_mixer's MIX_MAX_VOLUME and reach their declarations through the one catch-all header. Non-audio code is tied to the mixer this way. These files should name their own dependencies and use a project-level volume bound with the same 0..128 range.

Right now pageoptions() builds its JSON with the volume maximum taken from MIX_MAX_VOLUME. The options parser's volume() check and the fuzzer's range check use it too. None of these files play sound. They only need the number. They get both it and the declarations they call (gamelanguages, RECORDINGMAX, the ACTION and END constants, languagecode) through main.h. I want each file to include the headers it actually uses and to check against VOLUMEMAX, which settings.h probably provides. I could leave main.h as the single source, but that hides dependencies and forces the mixer header into every caller. So the web file pulls in display, frame, games, input, language, options, pause, recording, settings and text directly. VOLUMEMAX has to equal 128, because the parser's message still says "takes a number from 0 to 128" and the fuzzer's says "0..128". Tests should confirm that the page's volume max, the parser's limit and the fuzzer's bound all read 128.

Other changes have to go with this. The fuzzer now compares lefthanded, and it calls bindings.data(), so bindings is probably a std::array now. It also includes SDL.h itself, since main.h no longer supplies it. Every file that drops main.h's transitive includes still needs to be checked to make sure it builds.